The tomelet `info` command still opens the archive through the old archive class. It does its own lookup of the config entry and parses the project options by hand, while the other commands (list, cat, verify) are moving to the shared document layer. As a result, `info` may report options differently from how the rest of the tool reads them, and it carries its own copy of logic that already exists elsewhere. `info` should read the file the same way the other commands do. Its text and JSON output should stay the same: trailer fields, plus options when a config entry exists and null otherwise.

Today RunInfo builds a TZLBArc2, turns off VerifyArchiveCRC, and calls the old OpenDocument(arc, file). TrailerJson then reads the trailer from the archive object. A local ReadOptions looks up kConfigEntry with IndexOfEntry, extracts it into a TMemoryStream, and feeds the bytes to TProjectOptions::Read. That is a second parser path for options that the document type already owns, and it ties this command to the archive class at a point when the sibling commands are dropping it. Those commands now call OpenDocument(file), which returns a document, and list and verify use FormatOf to get at the TArchiveSnapshot for raw trailer data.

I'll do the same here. TrailerJson will take a const TArchiveSnapshot& and read the same Trailer() fields, so the JSON keys and hex formatting don't change. ReadOptions goes away. I'll check document->IndexOf(kConfigEntry) >= 0 and, when the entry exists, take document->Options(). I keep the presence check rather than always calling Options() because Options() probably returns defaults when no config entry exists. That would turn the current null "options" into a populated object and change both the JSON and the text output. The includes change from ZLIBArchive2.h and DocumentEntries.h to ArchiveSnapshot.h and Document.h.

One thing to confirm is that the new OpenDocument doesn't check the archive CRC on opening. The old code turned that check off explicitly, and info on a file with a bad CRC should still print the trailer. The list and verify changes depend on the same behaviour, so I expect it holds, but I'll check. Tests should cover three cases: an archive with a config entry, so the options JSON matches what was produced before; one without a config entry, so "options" is null; and one with a wrong stored CRC, which info should still describe, showing the stored ArchiveCRC.